When scale strips are on, the printed pass only covers the first image-width of columns of each ring line. That is the left strip, so the image and the right strip fall off the sheet. Separately, after the bottom blank ends, the reader does not treat the job as finished. The whole widened line, strips included, should print, and the job should end with the bottom blank's last line.

In SettleLineSize the ring line is widened for the strips. lineBytes is rounded up to 4 and then raised to at least m_nMinLineBytes. But o.width and m_geometry.nLineWidth keep the image's own width. The pass reads that many columns from the start of the line. With the strips on either side and the right strip flush with the line's end, those columns are mostly the left strip. When m_strip.on, I set both widths to lineBytes * 8 / bpp so the pass takes the whole line. I change the width itself rather than the image offset, because the pass data is scaled when the width before the stretch differs from the line width. Keeping the two consistent should avoid a stray rescale, though that path probably needs a look. The test should check that nWidth equals (8 + 2*20) * 8 at one bit per pixel.

In ProduceLine the blank-line branch decrements m_nPending and returns without ever setting m_bLast. In the bottom phase that branch is the end of the job, and no image line follows. I set m_bLast when the phase is kPhaseBottom and m_nPending reaches zero. The test should check that line 299 holds the block's bottom row, that line 300 is null or all zero, and that the reader reports Ended.